The terminal's state is being reorganised. Instead of one flat `TerminalState` reached through `t.st`, the `Terminal` now carries grouped parts: selcal, capture, receive, status, sources, the transmit ring, and the settings codes. The selcal and "not at keys" tests still reach into the old flat struct. They also boot their own station by hand, writing PARMS.RTY with TIME=UTC themselves.

These tests need to compile and read the state through the new groups. They should boot the way the other suites now do, so all suites share one setup.

Today this test file's `Station` wraps a `SimStation`. Its constructor writes PARMS.RTY as "TIME=UTC\r\n" plus the test's extra parameters, then calls `Boot(s, "")`. It hands out `s.t.st`, a `term::TerminalState&`. Many assertions read a flat field off that struct: `selcalOn`, `captureOn`, `printerOn`, `keyLabels`, `messageText`, `sendingFile`, `fileQueueCount`. The `Letter` helper reads `BaudotLetters` from it. The transmit-ring check walks `txReadIndex`, `txWriteIndex` and `txRing` directly.

With the state split into groups on `term::Terminal`, none of those names exist any more, so the file no longer compiles. The other suites are being moved the same way. The line-switch tests read `s.t.line.lineMode` and `s.t.status.keyLabels`. The transmit tests read `t.ring.readIndex()` and call `BootUtc`. The fault tests build on a shared `BasicSimStation` and `Boot` from the support header. This file has to follow so the suite builds and keeps checking the same behaviour.

For booting, I could keep the hand-written PARMS.RTY write plus `Boot`. A helper already covers that pattern, though, and the other suites use it, so I'll hold a `testing_support::BootedStation` built from `parms`. The parameters stay the same, with TIME=UTC and no time questions. `st()` then returns the `term::Terminal&` itself, and each access names its group.

The field mapping needs care per field. Selcal routing flags go under `selcal`. `captureOn` and `captureFileName` go under `capture`. `printerOn` is under `receive`, not under selcal or status. `keyLabels` is under `status`. The message, file-send and queue fields are under `sources`. `BaudotLetters` is now at `settings.codes`. The clock used for the away-message text is `wallClock()` rather than `clock()`; I'll check that it is the same wall time the station formats with.

The ring read in the away-message test switches to `ring.readIndex()`, `ring.writeIndex()` and `ring.code(i)`. The old loop just incremented `i` with no wrap. The other suites' removed helpers wrapped at `kTxRingSize`. Here only a short run is written after boot, so a plain increment probably still works, but I'll keep that in mind if the test ever fails.

No test gains or loses meaning. The expected rows, file contents, beep counts, label texts such as "PRT OF" and "PRT ON", and the status message "SELCAL TURNED OFF" all stay. Only the path to each value changes. The tests still need to pin down several things. The selcal dialogue sets the on, disk, printer and filename fields, and the cursor comes back to row 5. A second Alt-S turns selcal off but leaves a routing in progress running. ASCII capture runs from after the call up to "NNNN". A printer already on is not taken over. A bad file name is reported and printing still routes. Baudot repeated-letter general calls start routing only when they should. The away message answers once per trigger and queues behind a file still being sent. An operator's own capture is never replaced or closed by the end text.